The button's property code uses names that are easy to confuse. The appearance record has plain "caption", "font" and "fontColour" fields, and the window class has its own caption font handle, so it is hard to tell which font is meant where. The load and save entry points are named vaguely. The load defaults for Enabled, FirstRun, FontColour and Visible, and the numbers the Visible key and the Visible property use, appear as bare literals with no named source. I want clearer names and one named place for these defaults and readings, with no change in behaviour.

Today `CommandAppearance` holds `caption`, `font` and `fontColour` next to `opaque`. The window class holds `captionFont_`, an HFONT, next to `appearance_`. So "font" can mean the logical `CaptionFont` or the GDI handle built from it. I will rename the appearance fields to `captionText`, `captionTextFont` and `captionTextColour`, and the HFONT member to `captionGdiFont_`. Then each name says what it holds. I leave `opaque` alone because it is not ambiguous. For the same reason, `pressed`/`released` become `mousePressed`/`mouseReleased`, and `loadProperties`/`saveProperties` become `loadFromStore`/`saveToStore`. The new entry-point names say that they work against a `PropertyStore`.

The header already names the keys and the Caption load and save defaults. The other load defaults do not have names yet. I will add them as text, since they are what a missing key reads as: "True" for Enabled, "1" for FirstRun, "0" for FontColour and "1" for Visible. I will also name the two Visible-key modes (0 transparent, 1 opaque) and the two property readings (0 and 255). The comment on Visible already states these numbers. The implementation probably uses the bare literals, and I still need to check that every one of them now goes through these constants. I chose constants in the header over a per-key defaults table, because loading runs in a fixed order with different conversions for each key, and a table would not make that simpler.

Renaming means touching every user. That includes the implementation of load and save, the window code that reads `appearance_`, any font-building code, and the tests that call the old function names. In the window class, `captionBox_` should come from the design constants in command_face.h instead of the hand-converted pixel numbers, and `pictures_` should be sized by `kPictureCount`. That needs the new include.

Behaviour must stay the same, so the tests should pin down these points:
- Loading an empty store gives enabled, caption "Command1", the host's font, first run, colour 0 and opaque.
- A Visible value other than 0 or 1 is skipped.
- The Visible property reads 0 or 255.
- Saving leaves out every value equal to its save default, and the keys still come in the documented order.